The callback test sources have drifted from the project's formatting style. Many calls and initializers are wrapped earlier than the column limit allows, a few statements are split where they would fit on one line, and there is a stray doubled blank line between two tests. Running the project formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later diffs to them contain only real changes.

The file holds the parameterized `Callbacks` fixture and its tests: a `SetUp` that creates a table with id, k, c, b and ts columns, a temporary-LOB helper built on `OCILobCreateTemporary` and `OCILobWrite2`, and tests such as `QueryTakesTheCallbackValue`, `PlsqlOutTextAcrossGrowingBuffers`, `DescriptorsHandedOutByInCallbacks` and `InOutClobArgument`. The logic is fine. The layout is the problem: much of it is wrapped by hand, or by an older formatter setting, and it does not agree with what the current formatter produces.

The cause is line breaking. Long OCI calls such as `OCIBindByName`, `OCIDescriptorAlloc` and `OCILobCreateTemporary` break their arguments early, often as soon as they sit inside an `ASSERT_EQ` or `EXPECT_EQ`. The formatter prefers to break right after the macro's opening parenthesis and put the inner call on indented lines of its own, then `OCI_SUCCESS` on the next. Where arguments can pack more tightly, as in the `OCILobWrite2` call and the one-line `CREATE OR REPLACE PROCEDURE` statement, the formatter fills each line up to the limit. I could adjust these by hand, but the aim is to match the tool's output, so I will run the formatter and accept what it gives rather than pick breaks myself.

One result looks surprising. The `cases[]` aggregate in `PlsqlOutTextAcrossGrowingBuffers` currently packs several fields per line. The formatter splits every entry that does not fit on one line into one field per line: name, statement, input, the two flags, the expected string, and the braced lengths. That makes the table taller, but I will keep it. Reformatting that one initializer by hand would only make the next formatter run undo my work. The short `"null"` entry still fits on one line and stays that way. The `DescriptorsHandedOutByInCallbacks` table keeps its packed layout, with only its first entry re-wrapped. The doubled blank line before the item 2 comment goes down to one.

The same drift probably exists in neighbouring test sources. The callback-cursor tests wrap `OCIBindByName` and `OCIDefineByPos` early and split an `EXPECT_NE` that fits on one line, so I will format those together with this file. I will not touch anything outside the formatter's scope: no renames, no reordering, and no changes to comments even where they could be reworded.

The edge case to watch is semantic: nothing may change other than whitespace and line breaks. The lambdas passed to `OCIBindDynamic`, the string literals such as `"begin :1 := '<' || :2 || '>'; end;"`, the byte string `"\x01\x02\xff"` with its explicit length, and the `static_cast<ub4>(-1)` lengths must come through token-for-token identical. String literal concatenation across lines is one place where the formatter could matter, but here it only moves `+` operators between `std::string` pieces, so the values stay the same. I will check that the token stream is unchanged, for example by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter is a no-op on these files, that they still compile, and that the existing test cases run as before against each `Road` parameter. If the project has a format check, it should pass on these files afterwards.